Rows without an explicit time limit are killed on machines whose cores are busy with other work. A row that finishes in a few seconds alone can take tens of seconds there, so the computed bound fails healthy rows. The default bound needs enough slack for such contended machines.

When a row sets no `seconds`, `bound` computes a limit. It adds 30 s for making and running a root on a loaded machine, 10 s for the helpers' last lines, and the caller's `timeout` and `linger`. The total is doubled when `fault.at` is set, because a fault also needs a dry run. The 30 s share is the problem. On a machine where other work keeps the cores busy, a row that takes 3 s alone has taken 35 s, which exceeds that share on its own. The row then fails even though nothing is wrong with it.

I'm raising that share to 60 s and leaving the structure alone. The 10 s helper allowance, the caller terms and the fault doubling stay as they are, and an explicit `row.seconds` still wins. I'm not scaling the bound by core count or load, because a fixed margin is simpler. I'm also updating the comment to record the observed slowdown.

A test should pin a row with no caller time and no fault to 70, and the same row with a fault to 140.